A session that has not logged in yet, or that is waiting after a wrong password, keeps every byte it receives. A client can therefore make the daemon hold unbounded input it will never run. Input kept in these states should be capped, without losing commands sent right after the password.

Today `take_byte` appends every byte to `s->in`. The only guard is `max_line`, which cuts one overlong line (marked with `TOO_LONG_MARK` through `discarding`) but does not limit how many lines pile up. Before login, and while `s->paused` after a wrong password, nothing probably drains the buffer at the rate a client can send, so it grows without limit. A per-line limit cannot fix that. Disconnecting the client also seems wrong, because a normal client may send its password with commands queued behind it in one write.

So I cap buffered input at two read chunks whenever `s->phase` is not `Command` or the session is paused. With two chunks, a first chunk holding the password and the commands after it fits whole. Past the cap I drop the byte and set `discarding`, so the line that got cut is marked too long and cannot match. A newline that arrives while the buffer is full is dropped as well. Once the buffer drains, the next newline closes the cut line with the mark. Tests should check three things: the buffer stops growing before login and while paused, a password plus trailing commands inside one chunk all still run, and a line truncated by the cap is rejected rather than run partially.